Several scene builders spell out the same full-screen stretch of a picture field by field, with all thirteen CompositorState fields written out, and the small picture-setting and block helpers are duplicated across files. The repeated setup should be shared so each scene states only what differs. Copies then cannot drift apart, and new scenes are quicker to write.

Right now build_train_scene fills a CompositorState with a designated initializer. It sets src to the train picture and dst to the screen, with zero offsets, a source size of the picture's width and height, a destination size of the screen's, opacity 255, blend::replace and smooth 0. The traffic scene repeats the same block, differing only in picture and in going through an update slot. Other files repeat the src/src_w/dst_w/src_h/dst_h assignment and copy block_of. I'll add one shared helper that stretches a picture over a destination, taking the state, picture, destination, opacity and blend. Here the block then collapses into a single call.

The helper must still set every field the initializer set, including smooth to 0 and all four offsets to 0. The old aggregate assignment reset every field, but a helper that only assigns fields could leave some untouched. A test should compare the state the helper produces with the old literal, field by field, for the train scene, to pin down the same output.